The map editor's canvas has to be repainted by hand: whoever owns it must remember to call it with the tile and collision lists and the texture set after every press, load, reset or texture change. When a call is missed, the picture goes stale. Two windows showing the same map cannot stay in sync. The canvas should follow the map it shows and redraw by itself whenever its cells or texture set change. It should also report double clicks, so the editor can act on them.

Today MapCanvas keeps the application directory and has two paintMap overloads, one taking spans and one taking QStringLists, plus the texture set name. Both pass everything straight to MapRenderer::paint and schedule an update. The canvas knows nothing about the map itself, so correctness depends on every caller in the editor repainting after each mutation. The editor also installs an event filter on the canvas, and that needs a look. Now that the map state lives in a MapDocument that emits cellsChanged and textureSetChanged, the canvas should watch the document rather than be pushed data.

I plan to add setDocument, which disconnects from the previous document's signals aimed at this canvas, stores the new one, connects both change signals to a parameterless paintMap, and paints at once. I hold the document in a QPointer so a destroyed document reads as null. With no document, paintMap returns early and the kept picture stays as painted last. Rendering takes spans over cells.maptiles and cells.mapcoll along with the document's textureSet. The constructor parameter becomes dataDir, since textures now come from the session's data directory rather than the app directory. I also override mouseDoubleClickEvent to emit doubleClicked with the position, accepting the event the same way presses are accepted.

Callers must change. The editor should hand over the document and stop calling paintMap with lists. Its destructor should set the document to null so the canvas stops listening while another window may still hold the document. The texture chooser now only emits the chosen set. Tests should check three things: changing the document's cells or texture set repaints the image, switching documents stops updates from the old one, and a double click emits doubleClicked at the clicked point.